Feed rules can filter, mark and copy incoming items, but there is still no window where a reader can manage them. Users need a dialog to add, edit, try and remove rules. Before saving a rule they should be able to check how many already-stored articles it would match. A mistyped regular expression must be refused with a clear reason and must not be saved. Every change should reach the rules file at once. Separately, the reader now reports newly arrived items once per receive round instead of per channel. The reader window tests must cover both.

The reader window test suite has no coverage for rules at all. The announcement test still connects to CRssReader::NewItems(int at, int count). The reader now reports the end of a receive round through RoundEnded, which carries a ReceiveProgress and a vector of NewItemsNote, so that test has to follow. I'll collect each note's index and unread count into the same pair list. The existing assertion, that the first announcement is the channel with 12, can then stay as it is. That keeps the meaning of the test, "new items are announced for the channel that received them", and only changes where the announcement comes from.

For the rules dialog, I want one test that walks through the whole life of a rule against a real store. I'll receive the news channel so there are stored items to match against. I'll build favorites with a box named 待看 so the copy-to-favorites action has a target. Then I'll open the dialog on a rules file path from GetAppFilePath. Because the dialog writes the file itself, the test checks persistence by loading a separate CFeedRules from the same path after each step. I prefer that to poking at the dialog's internal state, since what matters to the user is what survives on disk.

The awkward part is the invalid regex. The message shown should be "正则表达式无效: " followed by the engine's own explanation. That explanation comes from the standard library's regex_error, and its wording differs between implementations. So the test compiles the same bad pattern "第(1" with ECMAScript and icase and captures what() itself, instead of hardcoding a string. The rule is that a refused accept leaves the editor visible and writes nothing, so I check both that the editor stays up and that the file does not exist yet. I clear m_boxes right after constructing the dialog so only the refusal's message box is counted.

The test button runs asynchronously. I wait until it is re-enabled, allowing up to 10000 ms, before reading the result label. With pattern 第1 the stored titles 第1, 第10 and 第11 match, so I expect "已存的文章中有 3 篇符合这条规则". The same count must appear from the list's own test button after selecting the saved rule by id. That button tries the stored rule rather than an editor draft, and both paths should agree.

The saved rule should have scope kChannel with scopePath "新闻" and box "待看". Its list row should read "复制到收藏 待看" in the action column. Editing it reopens the editor, where the chosen-channel button must come back checked, showing that the scope round-trips. Switching to all channels with pattern 第2 should store kAll and the new pattern, and the first column should then read "所有频道". Removing a rule asks for confirmation. I answer yes through m_boxes, then expect both the list and the file to be empty.

The test needs the FeedRules, RssFavorites and FeedRulesDialog headers, plus filesystem and regex. The editor must expose its controls for the test: the match, pattern, action and scope widgets, the test button and result label, and channel selection. The dialog needs List, SelectId, AddRule, EditSelected, RemoveSelected, Loaded and its own test button and result label. The main frame includes the dialog header and handles round ends, so opening the dialog from a menu still needs a look there.